The SSE2 detection and dispatch helpers live inside the JPEG decoder, so other parts of picdll cannot reuse them. The image resampler needs an SSE2 path too. The detection should be shared across the library rather than copied, with results unchanged.

Right now this reduced inverse DCT includes the JPEG-specific SIMD header. It guards its SSE2 code with PICDLL_JPEG_SSE2 and marks functions with PICDLL_JPEG_SSE2_FUNCTION. At runtime it calls UseSse2(), which sits in picdll::jpeg. The colour converter, the upsampler and the full 8x8 IDCT use the same pattern. I want to vectorise the resampler's row blending, and that code lives in picdll, not jpeg. Including a jpeg header from there, or copying the detection logic into it, would be wrong.

So I am moving the header up to the picdll level. I'm dropping JPEG from the macro names and putting UseSse2 directly in picdll. Code inside picdll::jpeg still finds the unqualified UseSse2() through its enclosing namespace, so the call sites need no changes. Every file that uses the header needs its include and macro names updated at the same time, or the `#if` quietly evaluates to 0 and the SSE2 path vanishes with no error. Nothing else should change in behaviour. The existing IDCT tests should still pass, and a resampler test should check that the SSE2 and portable results match exactly.